When a scan with the balance sheet requested is stopped before its folder walk finishes, for example by cancelling or by losing the volume, the FAT is still read to build balance facts that are going to be refused anyway. The balance should read the FAT only after a walk that has gone all the way through.

Today emitBalance calls images.balance(folder) unconditionally. Only after that does it hand walkEnd and the facts to plan::balanceRefusal, which decides whether a sheet is given at all. A walk that ended early therefore still pays for the FAT read, and the facts come from a ledger the walk only partly filled, even though the sheet is then refused. I'll leave facts empty unless walkEnd is RunEnd::Completed. balanceRefusal already takes a null facts pointer together with walkEnd, so it should still produce the refusal from walkEnd alone. That needs checking. I'd rather not teach images.balance about run ends, because the caller is the one that knows how the walk ended.

The controller's offerBalance needs the same guard on top of its existing balanceRefused_ check. In balanceFacts, the full FAT read should also be skipped when the ledger isn't covered, returning only the coverage numbers. A test should stop a scan mid-walk with the balance requested. It should expect the refusal, no sheet, and the incomplete or cancelled exit status unchanged.